Two chat concurrency tests play many users from one address: 200 users from 127.0.0.1, and 10.0.0.1 in the timeout test. New per-visitor bounds on posting rate and on places per address would make these tests fail. They must still exercise concurrency rather than hit the new limits.

The server is gaining per-visitor bounds. By default PostBurst is 5, PostIntervalMs is 1000 and MaxPlacesPerAddress is 20. page_chat now answers with the chat-full page once one address holds too many places. The first concurrency test has 200 users joining from 127.0.0.1, so past the twentieth place they would probably get kChatFullPage instead of a place. The timeout test runs six threads of 150 joins from 10.0.0.1, posting as fast as the code runs, so it hits both the place limit and the post burst. These tests are about races, not about the bounds, so I lift the bounds. For the bounds, 0 means none.

The test that loads option.ini from a temp folder gets MaxPlacesPerAddress=0 in the [Server] section, next to Savelog=1. The test that builds SiteData directly sets max_places_per_address and post_burst to 0 in settings, the same way the chat fixture does. I leave post_burst at its default in the option.ini test. Its posting probably stays under the burst, but that needs a look. A short comment at each spot says why the bounds are lifted.